The shared layout types and tables (TwipsRect, TwipsToPixels and the per-form placement tables) sit in the global namespace. They should move into a core namespace. Every user, including the Qt form layout test, must then keep compiling and behave the same as before.

The Qt form layout test uses TwipsRect and TwipsToPixels with no qualifier. Its Control struct stores a TwipsRect for each control's place. The fixture's Pixels helper turns that rectangle into a QRect through TwipsLayout::For(form).ToPixels. DesignFont searches pixel sizes from 6 up to below 40 for a DejaVu Sans size whose metrics height equals TwipsToPixels(kDesignFontHeightTwips, dpi). Once the core library puts these names inside namespace core, those unqualified references no longer resolve. The same goes for the layout::form1 and layout::statusform tables, which become core::layout.

I qualify each use explicitly with core::. I avoid a using-declaration so the test reads like the rest of the code, which spells out core:: everywhere: the Qt TwipsLayout, the Win32 Pixels and OuterSize helpers, and Form1. A few lines grow past the line width, so I wrap them. kDesignFontHeightTwips probably stays global in the Qt layout header, so I leave it unqualified. The test's assertions and logic stay as they are. If they still pass, that shows the move changes no geometry.